The data-set types that the engine builds and reads, CxDataSet, CxDataSetView, the data_set_block constants, the field-text helpers and the exercise order row, sit in a "backend" module. They are really the transport layer's wire format, and the engine and quotes code depend on them as such. The name misleads readers about layering and which side owns the format. These types should live under a transport namespace and include path. The engine query record tests, and everything else that uses them, should build and pass with byte layouts and behaviour unchanged.

The engine query record tests build result sets as backend::CxDataSet, hand them to query.SetResult, take them back with TakeResult, and in the conditional-query fixture append short raw entries with backend::data_set_block::kRawType. The production code uses the same qualified names: the typed_rows helpers, the facade queries, and the operation engine base that appends to the change queue. These types and constants are moving from the backend namespace and directory to transport, so every qualified use has to follow or the build breaks.

This test file only spells the types with their namespace. I will swap backend:: for transport:: on CxDataSet and on data_set_block::kRawType, and change nothing else. One option is a namespace alias or using-declaration left in a compatibility backend header. I'd rather not. It would keep the misleading name alive and leave two spellings for one type, while the other sources are already moving to transport/ headers and transport:: names. Whatever header this test includes, directly or through the engine headers, probably also needs a look so that it points at transport/cx_data_set.h and no longer at the backend path.

Nothing about the data should change. The fixed-layout test still checks that the result slot at offset 172 is eight zero bytes when empty and non-zero once a result is set. A move must carry the result with it and leave the source without one, and TakeResult must clear the slot again. The short-entry test still adds sizeof row - 1 bytes as a raw entry and expects the query to skip it. The stored order-kind and combination tables still yield one row each. Because these assertions stay word-for-word, they are the regression check that the rename is purely nominal. A move that changed the block format or the kRawType value would show up here as a failed layout or count check.

Beyond this file, the same edit touches the closable-volume test, the contract-key list test, the typed_rows RowTable concept and its AppendRow and ForEachEntry overloads, and the facade's TrimBlanks call and list helpers. A repository-wide search for "backend::" and "backend/" should confirm none remain once the headers have moved.